The bearing-factor lookups (the φ table and Nc, Nq, Nγ) pick their table for each guideline through a separate chain of equality tests in every getter. Residential land and canals are tested by name, and every other guideline falls through to the shared table without being named. If a guideline is added, or one is moved to different factors, it quietly gets the shared table and nothing flags it. I want each of the five guidelines tied explicitly to one table in a single place, so that all four lookups always agree. Results for the existing guidelines must stay exactly as they are.

Today GetNcTable, GetNqTable and GetNgTable each run their own dispatch through the helpers IsResidential and IsCanals, and GetTablePhis through IsCanals alone. Residential land uses kPhi10 with the kRes* arrays. Canals use kPhi13 with the kCan* arrays. Everything else takes kPhi10 with the kOth* arrays. The abscissae are repeated in every getter, so a getter could in principle pair the canal factors with the ten-point φ table and no one would notice. The fall-through also hides which guidelines actually share the "other" table: farm roads, road earthworks and large block.

I plan to gather the φ span and the three factor spans into one small struct, returned by a function that switches over Guideline and names every enumerator. The compiler can then warn when a new guideline is missing from the switch. I keep a return after the switch for out-of-range values, and it gives the same kPhi10/kOth* result as the old fall-through. Each getter becomes a lookup followed by InterpTable(phi, t.phis, t.nX), and GetTablePhis returns the phis span.

I prefer this to keeping separate per-factor switches, which would only restate the pairing four times. It also fits what the other files are doing, where `==` tests on guidelines give way to exhaustive switches or named predicates. The two helpers become unused, and since they sit in an anonymous namespace they should go. Any callers that depended on their presence still need a look.

A test should pin down, for each of the five guidelines, GetTablePhis' size and the Nc, Nq and Nγ values at a few φ points, tabulated and in between. Those values must match the current results, especially for farm roads, road earthworks and large block, which have never been named before.